The UI benchmark times filling the service list and expanding a large satellite in the tree, but it says nothing about how the main window's filter box behaves when a transponder holds tens of thousands of services. Typing into that box is where users feel lag, so it should be measured as it is really used. That means real keystrokes into the real window, each one timed until the list has repainted. The benchmark should report the worst and the mean time per keystroke and how many rows remain. It should fail if the filter does nothing or removes everything.

Today the benchmark builds a RecordTree from the default template. It times a RecordListModel in a QTableView against a QTableWidget filled row by row, then times expanding a satellite with 20,000 transponders in the tree view. All of this runs on bare models and views. None of it goes through the application window, so the filtering path the user types into is never timed. With 65,535 services under one transponder, a filter that rebuilds or re-sorts too much on every character would go unnoticed.

I want to measure the window as it is, not a hand-built proxy. CTavrenolDlg takes SessionPaths, so I give it a QTemporaryDir as the program directory. I copy TAVRENOL_DEFAULT_TEMPLATE into that directory as datadefinition_m520.xml, since startUp probably looks for it by that name; this still needs a check. The settings file goes in the same temporary directory so the run never touches real user settings. After show and startUp, I reach the session through window.session(). I insert a satellite under the first root table and a transponder under it, then add kServices services by reusing the existing service record and nameField. I can't filter a fresh tree; that yields an empty or unchanged result, so every twentieth name becomes "Das Erste HD n" and the rest become "Service n". That makes the typed text narrow the list progressively instead of matching nothing at once.

Selecting the transponder through session.selectNode and then calling processEvents should fill the list. I check that listView's model reports kServices rows before timing anything, so a window that never populated fails loudly. For typing I call setText on filterBox() with each prefix of "das erste hd 1", which is lowercase on purpose. A case-insensitive filter should match, and a case-sensitive one would empty the list and trip the check afterwards. setText fires the same textChanged signal as real typing, and I avoid synthesizing key events, which behave unreliably offscreen. After each setText I reuse Show() so the time runs until paint, like the other measurements. If the window debounces the filter with a timer, Show may not wait for it, and that needs a look.

Each round starts by clearing the box and painting the full list outside the timed region. That way every round types from the same state. I keep the worst and the sum across all keystrokes of all rounds. Worst matters more than best here, because the first one or two characters match the most rows and are likely the slowest.

Edge cases: the final row count must be above zero and below kServices. Zero means the filter matched nothing. Equal to kServices means the filter had no effect. Either way the run returns 1, like the other sanity checks. I use std::max, so algorithm should probably be included if it isn't already. The new includes are QFile, QLineEdit, QTemporaryDir and the dialog header.

The window needs accessors for listView() and filterBox(), and session() must hand back a mutable EditorSession. If those don't exist yet, they have to be added to the dialog. The output gets one more line with worst and mean milliseconds, the typed text, the number of rounds and the rows left. That pins down both the timing and that the filter really narrowed the list.